The Windows end-to-end run is heavier than it needs to be, and it has drifted from the shared form scenario, which now has Reset straight after the preset and no longer drops a .wav file. Opening from Recent and opening a preset are two near-identical blocks. If "Open settings" never asks for a file, the whole run stops instead of that step failing. The wide-window check measures three rows when only the frequency boxes either side of "to" matter. I want a shorter run that still follows every step and reports failures step by step.

Today `TableRun::open` takes a step such as "recent 3.sweep" or "preset octave-bands" and turns it into window actions in four separate blocks. "drop" hands the paths to `w->drop`. "open" goes through the OpenSettings menu. It throws if no "Open settings" dialog appears, picks the file, and then waits up to 20 seconds for the dialog to close. "recent" reads `RecentNames()` and posts `IDM_RECENT_FIRST + i` for the matching name. "preset" lists the presets beside the program and posts `IDM_PRESET_FIRST + i`. A small `command` lambda serves the last two. Every path ends in `take_boxes(expectedBoxes)`.

The recent and preset blocks do the same job: find a name's position in a list and post the menu command that sits at that offset from a first id. The only differences are where the list comes from and which first id to use. So I will start `names` from `RecentNames()` and, for "preset", replace it with the preset names from `FindPresets(PresetFolders(...))`. I then choose `first` as `IDM_PRESET_FIRST` or `IDM_RECENT_FIRST` and run one loop, guarded so that it only runs for "preset" or "recent". That guard matters because "open" and "drop" also leave `names` filled with the recent list. Without it, a word that happens to match a recent name could post a stray command. The comment should say where each list comes from. `rfind('\\')` finds the same character as `find_last_of('\\')` here, so the program folder does not change. I prefer one loop to a table of handlers: two cases do not justify the machinery.

For "open", the throw turns one missing dialog into the loss of the whole run. I would rather choose the file only when the dialog exists and let `take_boxes` and the checks after it report the step as wrong. The explicit wait for the dialog to close also goes. Whatever `take_boxes` waits for should come after the dialog has gone, but I still need to confirm that it waits long enough for a file dialog on a slow machine. If it does not, this step could fail intermittently.

In `SmallestWindow`, the `gaps` lambda builds a string. For each of the three rows (frequency, level, tone time or cycles) it records the gap from the first box to the word and from the word's left edge to the second box. The check is that this string is unchanged after widening by 400. What I care about is that the boxes beside "to" stay put, so a single number is enough: the distance from `IDC_StartFreq`'s right edge to `IDC_EndFreq`'s left edge. Passing `std::to_string(gap())` to `checks.check` still shows the value when it fails. Once the string lambda goes, `<array>` is no longer used and its include goes too. This narrows what the check covers: the level and duration rows are no longer measured, so a layout change there would go unnoticed by this test.

The shared scenario changes alongside this. Reset now follows the preset directly, and the "drop 1.wav" step is gone. The in-memory `FormRun` is being simplified in the same way: it opens "recent" through `paths[0]` and "preset" through preset 0. This run replays those steps, so its open handling must still cover open, recent, preset and drop with the expected box counts. The Frequencies options check now relies on "list" already being the chosen spacing, and the dropped-files unit test is being compacted.

The tests should confirm three things. First, every scenario step still produces the expected Recent order and file name through the real window. Second, posting the recent or preset command by name's index opens the right entry. Third, the frequency boxes keep their gap in a window 400 wider.